At the start desk, a negative amount typed into the check-in's entry fee field ("Osallistumismaksu") or into the balance payment's price ("Maksu") is accepted and saved. A "-5" goes straight into the stored fee or chip balance payment. A minus typed by mistake then credits the runner's chip balance or records a payment as taken back. Such an amount should be refused when the field is left, like an amount that is no number or too large, with a message asking for the sum to be fixed. The screenshot gallery of refusal boxes should show this new refusal too.

The money fields share one check, MoneyFieldProblem. It refuses a text that is no number with FeeNotNumber and a value that does not fit currency with FeeBeyondMoney. Anything else passes, including values below zero. That is why the NumberSlips test currently expects S(-5) for both the check-in fee and the balance payment. The fix belongs in that shared check: one more condition, Edit.Value() < 0, returning a new FeeNegative text placed next to the other refusal texts. Putting it there covers both dialogs at once, and the field keeps its text the same way it does for the other refusals. It also keeps zero valid, so an emptied field still saves as S(0).

The test's expected outcomes for the "-5" slip change from S(-5) to L in both arrays, and the test checks that exactly the FeeNegative box appears when the field is left. The header comment of MoneyFieldProblem and the test comment need updating to name the new case.

In the gallery, SlipRefusalShots loops over typed texts for the check-in field, so I add a "-5" entry named checkin_fee_negative. The balance window currently handles its single "12,,5" case inline. I turn it into the same kind of loop over pairs and add "-5" as saldomaksu_price_negative. Each pass sets focus, types, shoots the next box, clicks OK, settles and restores the AnswerYes hook, just as the one-case code did. The comment above the function is updated to list the two new shots.